Databases created before this release have no report templates for the summary windows (report groups 59 to 94). When they are upgraded, each such group that has no template should get its default one, once. A template the user has already made for a group must be left as it is. The schema should also stop a sale from being on more than one commission. If an existing database already has a sale on two commissions, the upgrade should stop without changing anything and name those sales and commissions so the user can remove the extra line.

The upgrade tests currently check `UpgradeSchema` only with made-up steps that create `extra2`/`extra3` tables. They assume the test database starts at version 1. Once the real step list holds a version 2 and a version 3 step, a freshly built test database probably stands at the newest version, not at 1. The existing tests for the backup-then-step-by-step path and for rollback-on-failure would then see a database that is already current, or even "newer". So I add a small `SetVersion` helper that updates `dbversion` directly. Those two tests call it with 1 before they start, and each new test uses it to put the database at the version it wants to upgrade from.

For version 2, the step goes through `DefaultTemplates()` and takes only the entries whose `GrpId` is between 59 and 94. For each one it inserts the default only when the `report` table has no row for that group yet. I prefer this per-group check over deleting and re-inserting the whole range. Deleting would throw away a template the user has already edited, and the templates are the user's work. The new Id is `max(Id)+1` at each insert, so ids do not collide with the user's rows.

The test builds the needed state itself. It inserts the defaults, deletes groups 59 to 94, and puts back one user template in group 60 with a Chinese title and its own XML blob. It counts the rows outside the range, sets the version to 1, and runs only `SchemaSteps().front()`. Afterwards it checks these things:
- there are 36 rows in the range, one for each of 36 distinct groups;
- the rows outside the range are unchanged;
- group 60 still has Id 1000 with the user's title and bytes;
- every other group in the range has exactly the default title and XML;
- group 71 has one row titled 销售汇总表.

It then sets the version back to 1 and runs the step again. The count must still be 36, which pins down that a repeated run adds nothing.

For version 3, I could let the unique-index statement fail on duplicates and pass on the engine's error. That message would be cryptic and differ from engine to engine. Instead, the step first looks for `SaleId`s that appear more than once in `salemancutdl`, ignoring null ones. For each duplicate line it lists the sale code and commission code, ordered by sale and then commission, and throws an `Exception` naming them. I do not delete either line on my own, because only the user knows which commission the sale belongs to. When there are no duplicates, it creates the unique index on `SaleId`. The same index also has to be part of table creation, so new databases get it too.

The version 3 test drops `ux_salemancutdl_saleid`, sets the version to 2, and puts sale XS1 on commissions ST1 and ST2. The full upgrade must throw a message that contains "XS1 (ST1), XS1 (ST2)", and the version must stay at 2. This relies on the failed step being rolled back. After the duplicate line is removed, the upgrade must reach version 3, and a new duplicate insert must fail with `EDatabaseError`. That proves the index is really in place.

Both tests save backup settings first, because an upgrade backs the database up before it runs. Since they are `TEST_P`, they run on each engine, so the index name and the `between` queries have to work on all of them.